The guitar panel falls short in three ways. First, a beat's number on the tab is always drawn green, even when that beat's accent box is ticked, so accented beats can't be told apart at a glance. Second, during playback the marker jumps from beat to beat instead of moving smoothly across the beat as time passes; in pause it should stay where it is. Third, closing the program with an unsaved guitar track discards the edits silently. It should ask whether to save the track ("¿ Quiere guardar el tema de guitarra …") and then close the guitar panel.

Today `Marker()` for a sounding beat carries its points and the label with the beat's number. Its `markColor` is green, QColor(0, 255, 0), whether or not the beat is accented. The accent state lives in the form's `AccentBoxes`, and `RefrescaTG` rebuilds the marker. So the marker builder needs to read the box for the current beat and switch the colour to red, QColor(255, 0, 0), when it is checked. The test checks box 1 for the beat at index 1, calls `RefrescaTG`, expects red, and then unchecks the box so the later assertions in that test are not affected.

The moving marker is the larger piece. At present the panel only reacts to `BeatCue`s arriving through `OnGuitarBeat`, so the cursor's x sits at the beat's slot. I want a periodic tick, which I'll probably call `GuitarCursorTick`. It takes the time since the last cue, divides it by the beat length for the current tempo, and moves the marker's x by that fraction of one slot. At 120 bpm a beat lasts 500 ms, so 250 ms after the cue at x = 1.0 the marker should sit at 1.5. I'd rather interpolate from the cue's arrival time than ask the sequencer for its position on every tick. The cue already marks the beat boundary, and this keeps the panel decoupled from the engine.

Pause is the edge case that matters. When `Engine->PlayState` is 2 the marker must not move, and the pause must not be counted once playback resumes. So each tick has to accumulate only the time that passes while the state is 1, rather than computing now minus cue time. The test pins this down: it ticks once on entering pause, then 400 ms pass while paused and x stays at 1.5. After resuming, 125 more ms move it to 1.75. If the pause time were counted, the marker would run past the beat. I'll also clamp the fraction below one slot so a late cue can't push the marker into the next beat.

To test this deterministically I need a controllable clock. The test includes `platform/audio/tick.h` and uses a scoped fake tick count with `Advance`. If that helper doesn't already exist there, it has to be added, and the panel's timing must read through it rather than a raw system call. The fixture now stores the last non-stopped cue it saw in `lastCue`, so the test can replay it through `OnGuitarBeat` under the fake clock, starting at 1000.

For closing, the form's close path has to check whether the guitar track is dirty and ask the usual save question through the dialog layer. On yes it writes the .gtr and unticks `Guitarra1`. The test empties a beat with `Vaciartiempo1Click`, answers yes, and expects `FormClose` to return true. It then expects the question text to include the file name "Solea.gtr" and the saved file to be 10 × 64 bytes. I still need to check how the main window's close event reaches the panel, and that a "cancel" answer makes `FormClose` return false.

Tests should pin the colour both ways, the interpolated positions at 1.5 and 1.75 with pause excluded, and the save prompt together with the resulting file size.